When the database server stops in the middle of a session, reading an item's price history or the import columns remembered for a file does not count as a failure. It comes back as if nothing had ever been recorded, and the editor tells the user that no price changes exist. A lost connection should make these reads fail and say why, just as saving, pricing and settings already do. Once the server is back, the next read should connect again by itself. The server-fault test needs to cover both reads.

Today `ImportColumns::remembered` decides whether its table exists from `database().tables()`. If the server is gone, that list is probably just empty, so the method returns nullopt, and the caller cannot tell "none kept" from "couldn't ask". `PriceHistory::changes` is documented to return nullopt with `lastError()` when it cannot read, but the unreadable case has no coverage against a lost server. The editor is being changed so that `PriceHistoryWindow` takes the optional result and names the error instead of showing an empty history. To make the distinction, `ImportColumns` needs to go through `Store::hasTable`, which can return nullopt, and it needs a `lastError()` of its own. `lastError()` is invalid when there are simply no columns and valid when the read failed.

In the mid-session server fault test I add two rows, "history" and "columns". For history, success means `changes` has a value. For columns, a nullopt result can legitimately mean "none", so the action counts as successful when a value comes back or `lastError()` is invalid. Only nullopt together with a valid error is a failure.

The seeding matters. Before the server stops, I add one price history record for "0"/"R5" and remember columns for "supplier.csv". That way the columns read after reconnection finds real data and does not pass trivially on an empty store. The test should then confirm that, with the server down, each read reports a failure with a message, and that once the server is back the same read succeeds without anything done by hand. I also need to include the two new headers.